The main window misbehaves in several small ways. On a small screen the first start opens larger than the screen. A long file path pushes the other status fields out of the bar. Key commands stop working once a browser or slider inside a tab has the focus. Switching between one and two pages leaves the status and thumbnail strip stale. Message boxes can fall behind the window. A held page key decodes every page it passes. A page-less comic shows a wrong count. Closing with the home tab closed reopens on the wrong comic. Each of these should work, and tests should hold it.

The window test file already covers the first-start layout, the actions, the key commands and session storage. Its assumptions show where the window falls short. The first start is expected at exactly 1366 by 768, which the offscreen screen cannot hold. I am making RestoreLayout fall back to fitting and centring the window in the available geometry when restoreGeometry fails. So the layout test should compare the size with the designed size bounded by the screen, and check that the geometry lies inside the available rectangle.

The session test hides a real bug. With the home tab closed it expects index 1 to be stored for the second comic. On reopening, though, the home tab is always recreated at position 0, so index 1 selects the first comic. The stored index has to count as if the home tab were first, with 0 meaning the home tab itself. I am rewriting the cases to cover the home tab first, the home tab closed, the home tab current, a single comic with home closed, and the last comic with home closed. The reopened check should then compare the current tab's comic path rather than a raw index, because the comic is what the user cares about.

Key commands currently reach the window only when it sees the key itself. If the home page's text browser or a comic's zoom slider has the focus, they never arrive. I am installing an application-wide event filter in the window, and removing it in the destructor. The test should send the key to the real focus widget. Ctrl+C closing the home tab, Ctrl+Tab leaving it, Home selecting it and ] turning the page should all work. Ctrl+End must land on the window's command, not the browser's, so the tabs stay as they were. Each row should check the tabs, the current index and the page afterwards.

The status bar needs two fixes. The file label becomes an eliding label, so a path of 300 or more characters shows an ellipsis, still ends with the file name and keeps the full path in its tooltip. Labels 1 to 3 must stay visible inside the bar. Separately, ComicViewWidget's ViewTypeChanged is connected to UpdateStatus. Pressing Ctrl+2 and Ctrl+1, or clicking toolButton2, should move the text between "Page: 2/3 of 10" and "Page: 2 of 10", and the strip should highlight pages 1 and 2 or just 1. This switch is not a page move, so the test also checks that PageChanged does not fire and that the page memory key stays unwritten.

Message boxes made without a parent, like the "Next" answers, can drop behind the window after it is raised again. A keeper object owned by the window should hold them above it. The test polls for the active modal box and checks that its transient parent is the window's handle. It then raises and activates the window and checks that the box is still the active window. A timer rejects any leftover box after 3000 ms so the test can never hang.

Held keys matter for speed. I am posting 20 autorepeat presses of ] to the focus widget and recording messages. The tab should end on page 20 with the text "Page: 21 of 30" and the page memory set to 20. Only pages 20 and 21 should have been decoded, and the scene should hold one non-null pixmap item, so no press is lost and no stale pages pile up. I am also adding two more tests. A comic with no pages should show "Page: 0 of 0" with back and forward disabled. Every tool bar icon should be square and less than half dark at 16 and 24 pixels.